The audio thread still takes the plug-in's own mutex on every process call. If the GUI or main thread holds that mutex during a state load, a program change or editor work, audio waits and can drop out. The audio tests take this for granted: they even require the plug-in mutex to be locked on each call. I want process calls that take no lock at all and still allocate nothing once warm. I want the tests to enforce that, including at large blocks and fast tempi where no notes may be dropped.

Today the test interposes pthread_mutex_lock and trylock and records every lock taken while process calls run. It then asserts that there are at least 1000 locks, no more than MAX_RECORDED, and that every one is the plug-in's own mutex from GetMutex().native_handle(). So the current promise is "only our mutex". That is the cause of the stalls: whenever another thread holds the mutex, the audio entry blocks on it.

The audio path now has its own engine. It takes in operations through a queue, publishes views back through a triple buffer, and keeps atomic parameter mirrors. The main side hands changes over when the mutex is released, and takes in what the audio thread published when the mutex is first acquired. One consequence matters for these tests. They poke mProgression and the pulse masks directly, outside any host entry, so nothing reaches the audio engine until some call takes and releases the mutex. The rig therefore gets a Commit() that only locks and unlocks, which stands in for the end of a host call. Both tests in this file need r.Commit() after their setup loops. Without it the audio engine would play an empty pattern, and the no-dropped-notes check would pass for nothing.

The lock test becomes an exact zero. I no longer need the handle of our own mutex. On failure I print the first recorded address so there is something to chase. If the count is zero, tLocked[0] is never read in the message. Allocation stays at zero after the 300-call warm-up, and the tests should pin that too. The note stream that counts dropped notes now lives in the audio thread's engine, so the large-block test reads it through AudioEngine().mNoteStream and not from the plug-in's copy, which no longer runs on audio.

Other tests move the same way. The engine's no-allocation test sets the block size and drives processReplacing through the new AudioBlock helper, because the audio buffers are sized on the main thread and handed over. The LV2 control-port test has to lock the mutex before reading parameters, since the plug-in's values only follow the audio thread's when next locked. The header's Threads notes also need rewriting so they no longer claim that the audio thread takes the plug-in mutex.